The F&I Brasil lifecycle tests are hard to read and hard to debug. When a substring check on a SOAP body or status text fails, the output only compares a position to std::string::npos, so the text that was actually sent is lost unless someone remembered to stream it. The settings test also spells out every VEI_PARAMETRO column for both stores, including a row of explicit nulls, which hides the few values that matter. The checks should print the real text when they fail, and the fixture rows should show only the columns each case depends on.

Today the tests in this file check message content with `EXPECT_NE(x.find(...), std::string::npos)`. This happens in the timeout case of `ServiceFailuresBecomeTextsThatSayWhatHappened`, in the FaturaPedido and ReabrirVendaFIB bodies, and in the FechaVendaConfirmadaFIB bodies. When one of these fails, gtest reports only two numbers. Only the first FechaVendaConfirmadaFIB check streams `<< LastBody()`. The others, such as the chassi escaping check and the endpoint URL in the status text, say nothing about what was sent. The SOAP bodies are long single-line XML, so without them a failure tells me almost nothing.

I want gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the whole actual string next to the expected fragment, so the manual `<< LastBody()` is no longer needed and every check gets the same output. That means adding `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` inside the anonymous namespace. The rest of the project probably already links gmock wherever gtest is used, since the neighbouring closing-import, rejection and Avonale tests take the same include. I still need to confirm this target links gmock. The prefix check `status.rfind(..., 0) == 0u` stays as it is. It tests a start position, which `HasSubstr` cannot express, and it already streams `status`. I could use `StartsWith`, but that is a separate choice and I am keeping this focused. The literal fragments must stay byte for byte the same, split across the same adjacent string literals. That way the expected XML, including the `&lt;`/`&gt;` escaping of `9BW<1>`, does not change.

The second problem is the fixture in `BuscaIdLojaKeyFIBReadsTheCredentialsAndTheReturnAccounts`. `InsertRows` on VEI_PARAMETRO needs the full column list, EMPRESA and REVENDA included. The second store then needs eleven `Null()` entries just to say it only has a key and a store id. I'll use `AddParameters(connection(), revenda, Cols(columns, values))` instead. The first store then lists its thirteen real values, and the second lists only CHAVE_FIB and LOJA_FIB. I'm relying on a few things here, and each needs a look. The numeric argument has to map to REVENDA under EMPRESA 1, because the old rows were (1,1) and (1,2) and the test calls `BuscaIdLojaKeyFIB(..., 1, 1)`. The helper must also leave the other columns NULL, not fill defaults of its own. If it put in an empty URL or a zero CONTA where the old row had NULL, any later assertion about store 2's missing url or accounts would change meaning quietly.

I won't use a raw `Exec` with an insert statement. That would bring back the same wide column lists and lose the typed `T`/`I` values.

The closing-import, rejection and Avonale tests are getting the same matcher treatment. The closing-import test is also moving to row-line reads, and the Avonale test is moving its local `ReadFile` to a shared helper. Those are separate edits, and this file should only match their style.

No production behaviour changes, so the tests must still pass as they do now. What matters is that each assertion checks the same fragment as before. That means the same endpoint path `Status.StatusHttpSoap11Endpoint/` in the timeout text, and the same `numeroPedidoDMS`, `numeroNotaFiscal`, `dataFaturamento`, `propostaID`, status, mensagem and chassi sequences. It also means `BuscaIdLojaKeyFIB` still reads L1 and the other values for store 1 from the smaller fixture. A good check is to break one expected fragment on purpose and confirm that the failure message now shows the full body.